A self-extracting stub can only be told what to do by the command line its user types. A builder wants to bake in default option words, such as a target directory. The stub should take them as if typed first, and the user's own words should still override them.

Today runProgram calls startUp, then parseCommandLine(argc, argv), which walks argv from argument zero and applies options, list files, the archive name and target directory or include patterns. There is nowhere for builder-chosen defaults to enter. I plan to read the stored words into a buffer of CONFIG_DEFAULT_OPTIONS_LIMIT + 1 bytes before parsing. I will pass them to parseCommandLine as a third argument, so the parser splices them in right after argument zero. Doing that in the parser, rather than building a new argv here, keeps the later user words winning naturally.

The target directory needs special care. If the stored words name one, a second directory from the user would otherwise become an include pattern. So the stored target is set aside and restored only if the user names none. Tests should cover several cases: empty stored text, stored options that the user overrides, a stored '-dir' with and without a user directory, and that argument zero still sets the archive.